Opening a BOM tree, or asking where a goods is used, currently reads every BOM line in the database along with every goods those lines name. The cost therefore grows with the whole factory and not with the question asked. Looking up the parents of a single screw pays the same as exploding the largest assembly. Each read should fetch only the lines reachable from the chosen goods: downward through components for trees, upward through parents for where-used. The trees and lists produced must stay the same.

Right now BomIndex::Read() takes no arguments. It runs one query for the goods whose GoodsID appears as a parent or as a component in L_GoodsBom, then a second query for every row of L_GoodsBom. That makes the index complete for any question, but on a large database the tree form, the where-used form, the CLI and GoodsOfTree all pay for the whole table, and so does a where-used lookup on a leaf. The callers all know their starting goods, so the read can take that goods and a direction.

My plan is to walk the BOM level by level. In the components direction I query the lines whose GoodsID is in the current frontier and add their ElemGIDs to the next frontier. In the parents direction I query by ElemGID and add the GoodsIDs. The queries filter on the indexed GoodsID or ElemGID, so the cost follows what the question reaches. Once the walk ends, I read the goods for every ID it named in batched IN lists. I prefer this to recursive SQL because the level-walk helper can be shared with StoredBomGraph, which needs the same downward reach across both L_GoodsBom and l_GoodsBomSub. Cycles and shared subassemblies have to be visited once, and I expect the shared walk to handle that.

The contract becomes narrower. ComponentsOf is complete only for goods that a Components read reaches, and ParentsOf only for goods that a Parents read reaches, so every caller has to pick the right direction. Lines of any audit state still count, and lines naming no goods are still dropped. Tests should check that a Components read gives the same tree the full read gave, that a Parents read of a leaf gives the same where-used tree, that lines outside the reach are not loaded, and that a cyclic BOM finishes.